The list-editing class for the variable and formula lists has grown well past its job. Besides the Edit menu, pop-up, drag and drop and clipboard for the two lists, it also builds the Run menu's Tesplore and Tesvane launchers and the Help menu's entries (help, tutorials, F1 topic). It reaches into the dependence and ZoziVor panels, and it owns the private clipboard's MIME handling. Its job should shrink to the lists' editing commands. The other work should live with the window or its own pieces, so each part can be understood and tested alone. Users should see the same menus and behaviour.

Right now TListEditing does much more than edit lists. BuildMenus appends Tesplore and Tesvane to the Run menu and makes it visible. It inserts the help index, tutorial and a hidden F1 Help Topic action at the top of the Help menu and registers that action on the host window. It calls the dependence panel's AddEditMenuItems before Options, then moves the ZoziVor graph's Arrange separator and submenu to the end of Edit. UpdateEditMenu and DeleteClick decide for themselves whether the graph is shown, through GraphPanel(), which checks VisiblePanel against TPanel::ZoziVor and then asks IWindowParts for the panel. Copy, paste and the close-time ClearPrivateClipboard all build and read QMimeData by hand, with a MIME string from PrivateClipboardFormat. The class also keeps a program starter just for the launch and help commands.

The trouble is that the class depends on concrete panel types, so it cannot be built or tested without the whole window. The launch and help commands have nothing to do with lists at all. My plan is to move the launch and help commands into their own QObject, TLaunchCommands. It takes a host struct needing only IHostWindow, IPanelViews and IWindowMenus, plus its own SetProgramStarter seam for tests. The window's HelpTopic then forwards to launch_->HelpTopicClick. The private clipboard becomes free functions in private_clipboard.h. Here I use HasPrivateBlock, PutPrivateBlock and a PrivateBlock that returns std::optional<std::string>. That removes the QMimeData and QByteArray juggling from CopyClick and PasteClick.

For the panels I could keep IWindowParts and simply move the calls around. But that still exposes TZoziVorPanel and TDependencePanel to this class. Instead I swap IWindowParts for a narrow IPanelEdits role on the window. It offers GraphShown, GraphSelection, DeleteGraphSelection and UpdatePanelEditItems. On the window, GraphShown keeps the same test as the old GraphPanel: the ZoziVor panel is shown and exists. The Edit menu order can no longer be set here, since this class no longer knows the panels. So the window gets an OrderEditMenu. It takes mitEditOptions out, adds the dependence items, puts Options back, and then moves the graph's Arrange actions last. This class only leaves a comment where those items used to go. The window has to call OrderEditMenu after constructing TListEditing and after the panels exist. I need to check that call site, along with the ones that build TLaunchCommands and pass it the starter tests used to give TListEditing.

The QObject parent and the dialog parents move from &Host.Window() to Host.DialogParent(). That includes the batch dialog, the sample-selection chooser and popList. IHostWindow probably needs that accessor, and it should return the same main window, so dialogs stay modal to it. The window also grows HoldsWidget, FrameRect and MenuBarRect. These probably serve the other users of Window(), and I should check that none still need the full widget.

ClearPrivateClipboard goes too. Its confirm-then-clear loop over kinds 1 to 7 must still run when the window closes, so the close path must call the clipboard module's version. I need to keep its Confirmation prompt and its always-true result. Headers lose launchers.h, program_starter.h, the panel forward declarations, and the Qt includes for desktop services, process, standard paths and URLs.

Tests should check several things. Copy followed by paste in the same list round-trips rows through the new clipboard functions. Paste does nothing when no block of that kind is present. Delete on a shown graph goes to DeleteGraphSelection and leaves the lists alone. The Edit menu keeps dependence items before Options and Arrange last. The F1 topic still maps Variables, Formulas, Dependence and ZoziVor to 10, 20, 30 and 40, and anything else to 1, through TLaunchCommands with a recording starter.